Recorded meshes cost too much in two ways. A triangle list recorded as a mesh is drawn one vertex copy per index, so it does not get the vertex sharing that the same list gets when it is drawn at once. There is also no way to give a mesh back: the mesh table only grows, so loading a model into the same slot again and again keeps adding renderer meshes. Recorded triangle lists should share their repeated vertices and still produce the same pixels and depths. Programs need a way to release meshes, and a release issued against a table that has since been reset must not affect the new meshes.

Today `BeginMesh` clears a mesh's vertices and indices and makes it current, and `EndMesh` sets `currentMesh` back to -1. Each recorded `DrawArrays` appends one vertex per index. When `DrawMeshVertices` draws without the shared routine, every index goes through assembly and its batches as a separate copy. The only operation on the table is `AddMeshes`, so the table never gets smaller. A model slot that reloads its model adds meshes every time, and peak memory climbs with the number of reloads.

For sharing, I want to build the view once, at recording time, from the floats the program passes in. `VertexSharing::findAll` already finds bitwise-equal vertices for lists drawn at once, so I can reuse it. It fills `distinctOf` with each listed vertex's distinct index and gives me first occurrences that I can copy into `distinctVertices`. Computing this on every draw of the mesh would repeat work that never changes. The view only applies to `ModeTriangles` with a count of at least 3 and no more than `MaxFindAllCount`. Fans and strips pass a count of 0, which clears the view. The draw path should use the view only when `distinctOf.size()` equals `vertices.size()`. That way a mesh built from several draws, or one whose later draw is a strip, falls back to the per-copy path instead of using a stale view. `BeginMesh` also has to clear both new vectors.

Programs may edit a recorded mesh's indices. The reworked comparison test reverses the triangle order and points one index past the mesh. So the shared path must map indices through `distinctOf` without trusting them, and the range check in the draw still needs a careful look. Lists with fewer than 24 vertices, or whose length is not a multiple of three, must also give the same pixels drawn at once, recorded with the view, and recorded without it.

For releasing, I am adding `ReleaseMeshes(first, count, epoch)` together with `MeshTableEpoch()`. If the epoch does not match, the call does nothing, so a release aimed at a table from before a reset cannot touch meshes recorded since. The range is clamped in 64-bit arithmetic so that a negative `first`, or something like 0x7ffffff0 plus 100, cannot overflow or read outside the table. Each released mesh is assigned a fresh `Mesh()` so its capacity is actually freed, and it is marked `released`. If it is the current mesh, recording stops. I cannot erase a mesh from the middle of the table because later indices would shift. Instead, released meshes at the end are popped, which lets the next `AddMeshes` hand out those places again. An empty mesh in the middle draws nothing, probably simply because it has no vertices.

Elsewhere, the memory allowance per mesh vertex in the model memory test rises from 1024 to 1280 bytes to cover the view and the search for it. I will also add a test that reloads one slot a thousand times and checks the peak stays flat, which depends on the loader calling the new release.

The tests should pin down several things. A six-vertex quad list gives four distinct vertices with `distinctOf` equal to {0,1,2,0,2,3}, while keeping six vertices and indices. A fan has no view, and neither does a list followed by a strip in one recording. Releasing meshes 1 and 2 while mesh 2 is being recorded clears `currentMesh` and shrinks the table to one, and `AddMeshes(2)` then returns 1. A released mesh 0 stays in the table with zero capacity and draws no pixels, while mesh 1 still draws 50 by 50. Out-of-range release calls leave the table alone. Releasing the last live mesh also drops the empty mesh before it. A stale epoch after reset changes nothing.